A failed write (for example on a full disk) cannot be simulated the same way everywhere the program writes files. Today only the ini writer has a test-only pre-replace check, and the exercise catalogue and the pupil's progress file have none. Every file write should go through one path that tests can make fail. That way we can check that the old file stays intact, no temporary file is left behind, and the next save succeeds once there is room.

Right now ExerciseCatalogue::deleteExercise opens its own QSaveFile, writes, commits, and throws writeFailure(m_exerciseFile) if any step fails. IniFile::updateFile repeats that logic and adds a beforeReplace hook, set through setBeforeReplace, that runs after the bytes are written and before commit. So the hook exists only on IniFile instances, and a test can only trip it if it has a handle to the ini object. The progress file save inside the player is out of reach. I'll move the temp-file-then-commit sequence into one helper, writeFileAtomically(path, bytes), in storage/atomicwrite. It gets a scoped WriteFault that tests construct with a predicate on the path being written. Catalogue and IniFile both call the helper, and setBeforeReplace and the <functional> include go away.

Something I still need to check in the helper: the exceptions have to stay the same. IniFile tests compare against "Unable to write to <path>", and the catalogue probably wants the same text writeFailure gives. The helper also has to cancel the pending write so no stray file is left. The IniFile test moves over to WriteFault. It should confirm that the old content is still there at the fault point, that only TEST.INI is in the directory, that isModified stays true, and that a write after the fault goes out of scope succeeds. A player test should simulate a full disk during an exercise change, then check that one error is reported, the first save is unchanged, and the next change writes both records.